Files written by `mirelkon-lattice make` explain their element symbols only in a comment block at the top. The reader skips comments, so the element names are lost once the file is read: reports and JSON records cannot say which element each symbol stands for. Each job should carry its own legend that the reader keeps, with lines short enough for the reader to accept.

Today `JobText` writes "\beginjob" straight into "\name", the size, the element symbols and the edges. The make command puts a separate `SymbolComments` block of "% X = name" columns ahead of everything. That block is only a comment, so the names never reach a `ParsedJob`. I want the legend to be part of the job itself. `JobText` will take a vector of `LegendEntry` and write legend lines right after "\beginjob". Each line starts with `legendMarker` and holds space-separated "symbol=name" items. The marker probably lives with the reader's parsing code, which I still need to check.

Lines break before an item would push them past 80 characters, well inside the reader's 255. A line is never left empty, though: a single item longer than 80 still goes on its own line. Such an item could in principle pass 255, so very long names are worth a look. An empty legend writes nothing, and the job starts as before.

The make command builds the entries from the product names and drops its comment block. The reader must parse these lines into `job.legend`, and the JSON record then carries the names, cut to a fixed limit. Tests should pin down a few things:
- where the lines wrap at the 80 limit;
- the marker appearing once per line;
- empty-legend output being unchanged;
- a written job reading back with the same symbols and names.